The native-code translator draws its scratch tables, per-row record and label arrays from the engine's general allocator, so its memory cannot be capped or accounted apart from everything else. Code is also handed to the runtime without any check that the compiled tier may still grow. There is also a leftover debug hook that writes machine code to a fixed file in /tmp whenever an environment variable is set. I want the translator's memory drawn from, and returned to, the compiled tier's own budget. When that budget says no, translation should fail cleanly and fall back. The debug dump should go.

Today `Translator::run` gets `info_` (the `RowInfo<V>` record plus its five tables) and `slots_` through `allocRaw`, and gets the eight-table `work_` block through `allocArray<int32_t>`. `emit` gets `labels_` and `dynLabels_` through `allocRaw` as well. All of these come back through `freeRaw` or `freeArray`, on the normal paths, the failure paths and the destructor. Once translation succeeds, `info_` is handed out as the `RowCode`, and `releaseCode` later frees it with `freeRaw`. Nothing here lets the JIT tier hold a separate budget, so a burst of translations draws on the same pool as the interpreter.

The fix is to route every one of these allocations and frees through a tier-specific raw allocator and its matching free. Using one kind of call for everything matters. If `work_` stays on the typed array helper while the rest moves, or if `releaseCode` keeps calling `freeRaw` on a record the tier allocated, accounting drifts and memory may be freed by the wrong allocator. So `work_` becomes a raw allocation of `8 * n` elements of `sizeof(int32_t)`, cast to `int32_t*`, matching how the other blocks are already requested. That keeps one allocation and free pair for the tier instead of a typed path beside a raw one.

The existing null handling needs care. The destructor currently guards `info_` with `if (info_)`, and the label cleanup paths already pass possibly-null pointers to `freeRaw`. I plan to call the tier free without guards in the destructor and the label paths, so it has to accept null; that still needs a look. The partial-failure branch in `run` frees `slots_` and nulls it, and leaves `info_` and `work_` to the destructor. That pattern carries over unchanged, as long as the tier free tolerates whichever of them is still null.

The budget also has to cover executable memory, not only the scratch tables. Right before `rt->_add` commits the finalized code, I will check whether the tier may still allocate. If it may not, `emit` returns `kFailed` on the same path as an `_add` error. The labels are already released by then, and the caller probably treats `kFailed` as "stay interpreted". The check sits after `finalize`, so the assembly work is wasted in that case. But it happens before any executable memory is handed out, and that is the resource that matters.

The block under `QX_JIT_DUMP` is debug scaffolding marked temporary. It opens a fixed path with `fopen` and writes without checking for a null handle, which could crash if the open fails. It goes away entirely, and with it `<cstdio>` and `<cstdlib>`, which nothing else in this code appears to need; a build will confirm. The tier allocator and the may-allocate query probably need declaring or exposing in the shared allocation header. Any other code that frees a `RowCode`, or calls the old helpers on translator memory, needs checking too.

Tests should pin down a few things. A successful translation followed by `releaseCode` leaves the tier's accounting back at its starting level. Forcing each allocation in `run` and `emit` to fail gives `kFailed` without leaking or double-freeing. With the tier's allocation refused, `offer` declines before any code reaches the runtime and the row still runs correctly. Setting `QX_JIT_DUMP` no longer writes a file.